On m68k, a push such as move.l d0,-(sp) sets N and Z from the value it pushes, but the flag pass does not recover that condition. A later smi or branch that tests the sign of the pushed value therefore isn't expressed in terms of that value, and the output is wrong or unreadable. The wanted outcome is for a case like f_push_smi to come out as return 0 - (a < 0), either directly or through a copy of a. Pushed memory operands and conditions that read the carry should stay as they are.

In SetFlagsFromResults, once the flag source is found, the only kind of source root the code rewrites is an assign. The rewrite restates the flags as a compare of the assigned result. A kExprPush root is not an assign, so nothing rewrites it and the condition stays tied to the push. I want to handle pushes on their own path. I'll build a compare of a copy of the pushed expression (CopyNotedTree) against a zero constant of the same size, assign it to a fresh flags register node, and carry the push's flags over to that assign. Then I clear the push's flags. The new statement goes in before the push, at the flag source's address and stackOffset, where the stack pointer has not moved yet. That is why the compare goes before the push and not after it. If it is inserted in the current block, I bump i.

I skip the rewrite in several cases. If readsCarry is set I skip it, because a compare with 0 gives a different carry than the push leaves. I also skip it when the pushed value reads memory, for the same reason results in memory are left alone: it would read memory twice. A missing or self-referencing left operand, or a non-positive size, are skipped too. If NewFlagsRegisterNode fails, I return. The test should check that the smi in f_push_smi reads the sign of a4 and not the moveq before the push, and it should accept either the direct form or the form through a temporary copy.